The server connection tests assume the Firebird server is on "localhost" at its default location. The test command now starts a private server that may listen at another address or port. These tests should reach whatever server the command started, so they pass on machines without a system-wide Firebird.

Today FirebirdServerConnectionTest fetches the LocalServer from the environment only to check that it exists and to take its password. It then builds the database name with serverName("localhost"). That matched the old setup, where a system server read the file because the folder was opened to the firebird group. With a private server the host, and probably the port, can differ. The hard-coded name then points at the wrong server or at none at all. TestDatabase::serverName no longer has a "localhost" default and now requires an address, so the old call has to change anyway.

My fix is to pass server->address() to serverName, which gives host or host/port as the client expects it. The comment should also say "private server". I use address() rather than the bare host so that a non-default port still reaches the server, which is how DirectClient in the driver tests uses it. The test should show that the configuration written with that name connects through the started server, and that it is skipped when no server is configured.